The C header declares a single options record, MorvaVeskPluginInitializeOptions, and makes both MorvaVeskPasswordPluginInitializeOptions and MorvaVeskTMRPluginInitializeOptions aliases of it. The two plugins' options should be separate struct types that plain C code can name. Today the one struct ties the two plugins' options together, so neither can change without affecting the other.

Today the C SDK file has one ConvertPluginOptions that takes a const MorvaVeskPluginInitializeOptions&. Both Initialize entry points probably call it, because the two public names are only typedefs of that one struct. Once the header declares struct MorvaVeskPasswordPluginInitializeOptions and struct MorvaVeskTMRPluginInitializeOptions as distinct types, that signature no longer accepts the TMR record. I could write two overloads. Instead I'll make the converter a template over the options type: the two records still have identical fields (VeskURL, AppId, LogLevel, LogNoColor, InstanceName, Platform), so one body handles both. I'll also add static_asserts on the sizeof values and on the offsetof of LogLevel and Platform, so the records cannot drift apart unnoticed. Those asserts need <cstddef>.

Callers of the old single name also have to change. The C test helper has to build a separate TMR record field by field, and the C++ misuse test and the headers test need their own zero-initialised TMR options. The tests should pin down that an all-NULL record of each type still produces a plugin, leaves the error parameter untouched, and is never written back.